The simulated drive bay has no way to describe what a drive does when it resets after taking new microcode or being power-cycled. A real drive answers NOT READY for a while, may drop off the bus for a time, and can come back at a different device node. Today the bay file can't express any of that, so tests of the firmware updater's settle handling run only against drives that come back instantly and unchanged. The bay file should be able to describe these reset behaviours. A reset in progress should also persist in the file, so that a power cycle started by one process still affects the next one.

Right now the bay parser reads a drive's world wide name, capacity and captured answers, and nothing about reset behaviour. The `Drive` struct now carries `settle_ms`, `vanish_ms`, `moves_to`, `not_ready_until` and `absent_until`, so the parser has to fill them in. The key whitelist in `parse_drive` also has to admit them; otherwise it will probably reject them as unknown keys. I'll read the two durations with `get_number`, bounded from 0 to 3600000 ms. The two deadlines are epoch milliseconds, so I'll read them as `get_u64` and cast them to `int64_t`. `moves_to` has to be an absolute path, and it can't equal the drive's own node. Anything else throws a `BayError` naming the drive.

One check can't be done per drive: `moves_to` must not name the node of another drive in the bay. Two drives would then answer at one node. So after all drives are parsed and the node set exists, I'll loop once more in `bay_from_json` and reject any collision.

Persistence is the subtle part. `put_state` writes the run-changed state back into a drive's record. It now has to write `node`, because a drive that moved answers at `moves_to` from then on. It must also remove `moves_to` once the move has happened and the in-memory value is empty. The two deadlines get written when nonzero and erased when zero, so a finished reset leaves no stale keys behind. `save_bay` currently finds the drive's record in the freshly re-read document by matching `bay.drives[i].node`. After a move that lookup would miss, because the on-disk record still carries the old node. I'll take the node from `mine`, this process's snapshot of the record when it read the bay, before overwriting it. Then I'll match on that. Matching on the new node is the alternative, but it would fail every time a drive moved. Matching on wwn is another option, but the wwn may be absent or shared.

Tests should cover these cases. A bay with `moves_to` equal to its own node, or a relative path, fails with the stated message. A `moves_to` that collides with another drive's node fails. Deadlines round-trip through save and reload. A drive that moves is saved under its new node, with `moves_to` gone, and isn't left as a duplicate or an orphaned old record. Zeroed deadlines disappear from the file. Out-of-range `settle_ms` and `vanish_ms` are rejected. The runtime generation handling lives elsewhere and needs its own tests. Here I only make sure the file carries what it needs.